A level name whose number is too big, such as a long run of digits after "_level", is quietly turned into some other, smaller level, so loads and lookups hit the wrong movie. Such names should be refused, with a logged error on loads.

Today ParseLevelName accumulates the digits into a long, but only while the value is below 0x7FFFFFF. Any further digits are skipped, and the result is cast to int. So an oversized number does not fail. It becomes an unrelated level that looks valid. I want to keep reading the whole run of digits so that rest still points past them. The value goes into a long long, so multiplying by ten near HighestLevel (0x7FFFFFFF) cannot overflow. Anything above that limit returns a distinct negative value, LevelPastRange. Callers that only test for a negative result then treat it as "not a level" by default.

Some callers need to tell the two cases apart. The load paths (loadClip, QueueLoad, and getURL2 handing off to the queue) should log the refusal through one shared method. GetRelativeTarget and ResolveRootName should answer "no such level" rather than fall through to child lookup. A test should pin down that 2147483647 still parses, that 2147483648 gives LevelPastRange with rest set after the digits, and that the error is logged.